Barcode tests render the whole PDF page to PNG before handing it to the barcode reader. A full page at 300 dpi is large, slow to decode, and the other content on the page can disturb recognition. Tests need a way to rasterize only the part of a page where the code sits, given in centimetres, at a chosen resolution, so the read-back checks stay fast and reliable.

Today PdfAlsPng calls pdftoppm with -png, -r dpi, -f/-l for the one page and -singlefile. The output always covers the full page. The tests pass 300 or 200 dpi and scan the entire image, even though each code lives in a known box. I want an optional region argument, a QRectF in centimetres, to match the layout units the tests already use, for example qr->box.left() being 1.0. When the rectangle is empty, nothing changes and the whole page is rendered. Otherwise I add pdftoppm's -x, -y, -W and -H crop options. These expect pixels at the render resolution, so I convert each value as cm / 2.54 * dpi and round with qRound. Building the argument list up front keeps a single lauf call.

The callers get updated to pass boxes. They include the payment-code test (QRectF(1, 19, 19, 7) at 200 dpi), the barcode read-back test and the daily report QR. The declaration in the header needs the new parameter, probably with a default of QRectF() so older calls still compile. A test should confirm that a code inside the cropped box is still found. That includes the new UTF-8 recipient case with "€".